The serial layer can only talk to local devices. On Windows it opens a COM device by name, and on POSIX it opens a tty path. Some of our setups reach the device through a network serial server instead. Today the only way to use one of those is an external virtual-COM or pty bridge, which is fragile and not always available. Users should be able to give a network endpoint as the port name and have open, read, write, discardInput and close behave as they do on a local port. That includes honouring timeouts and cancellation.

Right now SerialPort::open always turns the name into a device path, with win32DevicePath on Windows and posixDevicePath elsewhere. It then opens that path with CreateFileA or openExclusive. After that, read, write, discardInput and close all work on handle_ as a comm handle or file descriptor. They use PurgeComm, tcflush, comm timeouts and a per-byte write deadline. Nothing in this path can reach a TCP endpoint. So network support has to be chosen at open time and then carried through every operation.

I don't want to fork SerialPort or hide a socket inside handle_, because the purge and tcflush calls would then misuse it. Instead, open first asks a shared helper, openIfNetworkPort(name, baud). It returns an empty optional when the name is not a network name, so the normal device path carries on unchanged. When it is a network name, the helper returns whether the open worked. Once a network port is open, a network_ object stands in for the device. read, write and discardInput each hand off to it early and pass cancelEvent_. That way a cancel can wake a blocking socket wait just as it stops a serial read. close hands off to closeNetworkPort after the existing not-open check. The Windows and POSIX files get the same early branches, so the two platforms behave alike. discardInput has to change from its one-line guard into an early return so the network branch can come before PurgeComm and tcflush.

Outside this file, CancelEvent needs to expose its Windows event handle through a waitHandle accessor. The network code can then wait on both the socket and the cancel event. The new network_port header has to declare the helper, and network_ and closeNetworkPort have to be added to SerialPort. Tests should check these things. A plain device name still takes the old path. A network name that fails to connect makes open return false and leaves the port closed. Read timeouts are honoured. Signalling cancel ends a pending read early. close resets the port so it can be opened again.